The rule that the last-proposal slot may only be touched while the service lock is held exists today only as a comment. The compiler checks nothing, so a new route, a test or a background task can read or overwrite the slot without the lock and nobody notices. I want the compiler's thread-safety analysis to catch any touch of the slot, or any call that replaces it, made without the service lock. Tests should take the lock the same way the service does. The lock's documentation should also say exactly who holds it and when, so the rule is clear.

Right now the session header declares LAST() as a plain reference to a static Json, and service_lock() as a plain std::timed_mutex. Callers are told in prose to hold the lock. Tests break that rule freely, for example by setting session::LAST() to Json::object() in SetUp, or by calling replace_last with no lock at all. Nothing stops them, because neither the lock nor the slot is visible to clang's analysis. The fix is to make the lock a capability type, the TimedMutex from platform/thread_safety.h, and mark LAST() and replace_last REQUIRES(service_lock()). In the source file I'll put the slot and its lock together in one Desk struct, with the slot GUARDED_BY the lock. Then service_lock() can RETURN_CAPABILITY(desk().lock), and the analysis checks the slot in that file as well, not just at the header.

Callers that lock with std::lock_guard over the raw mutex would not be seen as holding the capability. So I need a SCOPED_CAPABILITY holder. Its default constructor waits for as long as it takes. It also needs an adopt_lock form for the server's timed wait, which may give up with a 503, and for try-lock paths: there the caller acquires the lock and the holder only releases it at the end of the scope. Copying must be deleted so the lock is released once. I'm not wrapping the timed wait inside the holder, because giving up is an outcome the route code has to branch on.

Tests then change. Every place that sets or reads the slot, or calls _plan, _send_trade or replace_last directly, holds the lock through the holder, the way the service runs routes. Raw try_lock probes become a small lock_is_free helper. The 503 test and the GET-without-lock test keep their meaning, with the holder used in place of lock_guard. The call sites in the stop watcher and order recovery still need checking; the header comment now says the watcher holds the lock while it reads and acts, and recovery while it writes a recovered order's records.